Messages written to the log today go out exactly as given. When one carries a file name or other text with a newline, carriage return or another control character, it breaks the entry across lines. A name holding a newline can then end its line and start what looks like a fresh, timestamped entry of its own. Every logged message should stay on one line, with such characters shown in a visible, escaped form. The same should apply to the warning given when a run keeps no log.

Right now `bounded` only enforces `MLogger::maxLineLength`. A longer line is cut and marked with a note of its full length, but its characters are otherwise untouched. A message like "cannot open /tmp/x\n2026/12/13 09:00:00: ..." therefore ends up as two lines, and the second looks like a genuine stamped entry. `giveUp` passes its reason straight to `qCWarning` with no bounding at all.

I'll put a step ahead of the length cut that escapes control characters. Its test is `QChar::Other_Control` plus the Unicode line and paragraph separators, which catches NUL, ESC, DEL and U+0085 as well as \n and \r. Newline, carriage return and tab get the familiar \n, \r and \t escapes, and everything else gets \uXXXX with four hex digits. The escaping has to run before the cut, so the limit applies to what is actually written and the "characters in all" count matches that written form. The common case has no control characters, so I'll check with `std::none_of` first and return the string untouched. `bounded` is the single place lines pass through, so wrapping the `giveUp` warning in it covers that path as well.

Tests should drive both `log` and `debug` with a forged newline entry, \r\t, ESC/DEL/NUL, and U+0085/U+2028/U+2029. Each should produce exactly one new log line, with the escaped text after the stamp. Counting lines with a log watch pins down the "no extra entry" property directly.